The note tool that writes notes and the knowledge base that lists, searches and shows them each keep their own idea of what a note file is: its extension, its size limit, its header and the names of its fields. The two can drift apart. The tool checks only the content against its cap, not the whole file with the header it adds, so it can probably save a note the reader then refuses as too large. The reader's refusal also hard-codes "1 MiB". Both sides should share one definition of the note file, so every saved note can be read back and the messages agree.

Today the knowledge base defines its own NOTE_EXTENSION and compares note sizes against MAX_NOTE_BYTES in read_limit, list_notes and read_note. It reads headers through read_front_matter from notes/front_matter.h and builds a private NoteParts from the front matter, the body after it and the first heading. It looks fields up by bare strings such as "category", "tags" and "date". too_large_error spells out "1 MiB" by hand. The note tool meanwhile builds the header itself in note_text and checks the content alone against MAX_NOTE_CONTENT_BYTES, so two limits describe what should be one fact.

The underlying problem is that the format of a note file has no single owner. The writer assembles "---\ncategory: ...\ntags: [...]\n---\n# title" by hand and the reader parses it with its own field names. The writer caps the content, not the file. Nothing ties those choices together, and a note near the writer's cap probably ends up slightly over the reader's once the header is prepended.

I want a small note_file module that both sides depend on. It holds NOTE_EXTENSION, MAX_NOTE_FILE_BYTES, a max_note_file_size_text() for messages, the field names CATEGORY_FIELD, TAGS_FIELD and DATE_FIELD, the front matter reader with find_field, and parse, which returns a ParsedNote. I could instead let the tool include notes/front_matter.h, but then the writer would depend on the reader's whole package, and it would still not give the writer a header builder. Moving the parser keeps the dependency pointing one way. front_matter_table is a display concern, not part of the file format, so it stays on the notes side in its own header, along with the escaping helper it uses. The opening and closing fence checks should compare against a shared FRONT_MATTER_FENCE rather than "---" literals, so the parser and the writer's header cannot disagree. The "..." closing line YAML allows stays accepted.

The reader's behaviour has to stay as it is. parse must keep the max_values argument, so a plain listing still keeps only MAX_RECORD_TAGS values while a search sees every tag. list_notes must still re-read a short head when the title or front matter is missing. read_limit still falls back to HEAD_BYTES for oversized notes. read_note still reads one byte past the cap so a note that grew since it was looked at is caught. The loop in names_match now runs over string_view constants instead of const char*, which find_field should accept.

On the tool side, check_content_size becomes a check of the assembled file's size against MAX_NOTE_FILE_BYTES, using the same size text as the reader. note_text gives way to a shared formatter taking the folder, tags, title and content. The static_assert keeps only the per-turn budget, since the file cap's wording now lives with its constant. The front matter tests move with the parser under the note_file namespace. The table test moves with front_matter_table, and the build needs the new library wired into both consumers.

Tests should pin down a few things. A note the tool formats at the largest allowed content still parses back with its category, tags and title. A file one byte over MAX_NOTE_FILE_BYTES is refused by both the tool and read_note, with the same size wording. The existing front matter cases, including "..." closings and a byte order mark, still read unchanged.